Unpacking an archive into many bitmaps is slow in large folders. Before writing each output file, the tool scans that file's whole folder for temporaries left by killed runs, so a folder of N bitmaps gets read N times. The cleanup should cost one read per folder, whatever the number of targets, and still remove only the leftovers that belong to these targets.

Today prepareFileReplacing always calls a per-path removeOldTemporaries. That calls safewrite's removeStaleTemporaries, which opens the target's folder and checks every entry against that one target's prefix and its legacy "NAME.~bmconv" pattern. unpackInto calls prepareFileReplacing once per target, so each bitmap triggers a full scan. I could cache the folder listing inside prepareFileReplacing, but that hides state. Batching is clearer: expose a removeOldTemporaries that takes every target path and maps each folder to its targets' names and prefixes, so each entry costs two lookups. To make that possible, the legacy predicate has to change from a yes/no test into earlierOwner, which returns the owning file name.

In the header I declare the batch function and add a Cleanup argument to prepareFileReplacing, defaulting to First so existing callers keep the per-file cleanup. unpackInto runs the batch once up front and then passes Cleanup::Done. writeFileReplacing passes First explicitly. Edge cases: a name where ".~bmconv" begins at position 0 has no owner, and a target with a trailing slash has no name. A test should check several folders at once and confirm that another target's temporaries and unlisted legacy files survive.